When the station or download command writes channel data to a box, it reports success once the transfer is acknowledged. It never checks that the box actually kept the data. A box that silently changes a byte, or whose application never comes up afterwards, is counted as ok. I want an opt-in `--verify` for both `station` and `download`. With it, the tool reads the channel data back after the upload and compares it with the file. Any mismatch or missing answer is a failure and is reported. Verify makes no sense for application images, so it should be refused for them.

Today a station run reports one record per box with fourteen fields. The JSON report and the CSV header carry port, serial, start, end, file, sha256, bootVersion, appVersion, buyer, bytes, resent, timeouts, result and reason. "ok" means the transfer went through and nothing more. For channel data that is not enough. The write can be acknowledged while the stored list differs, or the box can fail to boot its application and never confirm anything. The only way to know is to ask the running application for the channel data after the upload and compare it with what we sent.

I am adding the check as an explicit option on both commands rather than doing it always. A read-back needs the application to boot, so it costs time. It only applies to channel data, because an image has no equivalent list to read back. Refusing `--verify` for an image keeps the meaning clear. For `download`, that refusal should happen before the port is opened, so a bogus port path still yields the "--verify is for channel data" message and exit 1. For `station`, the refusal is a usage error, exit 2.

The report gains one field, `verify`, placed just before `result`. That makes fifteen JSON keys and a CSV header ending in "timeouts,verify,result,reason". When the option is not given the field must be null in JSON and empty in CSV. Existing image rows then end with ",150048,0,0,,ok,", and the old tests need that shape updated. When verifying, the field holds "verified", a "differs: …" description naming the first changed channel, or "not verified: the application did not answer". A failure sets the result to verify-failed and repeats the description in reason, and it makes the whole run exit 1. The verify wait needs its own timeout entry in DORVANE_TIMEOUTS. Otherwise a dead application would hang the bench for the full default, and tests set verify=6000 or 5000.

The edge cases are the two failure kinds and their interaction with transfer success. A box that changed a byte still transferred all 4618 bytes with no resends or timeouts, so those columns stay "4618,0,0" and only the verify outcome marks it bad. The same holds for a box whose application never answers within the verify window. The transfer succeeded but verification did not happen, and that must count as a failure, not a skip. The reason text contains quotes, such as the channel name "Nova TV", so CSV quoting has to double them correctly.

The simulator probably needs support for keeping channels across a reboot (`--keep-channels`) and for corrupting an upload (`--upload-fault changed-byte`). A test helper creates demo channel data once via the CLI's demo-data command and reuses it.

The tests should pin down four things. The first is a three-box station run with one good box, one changed byte and one never-booting box. It should give exit 1, exact CSV tails per port, and stdout still saying "Box 1: ok (" for the good one. The second is a `download --verify` run for each of the three cases, checking exit status, the printed verify message and that the transfer itself still reports 4618 bytes. The third is the image refusal for both commands. The fourth is the existing JSON test asserting fifteen keys with verify null when not requested.